The character, weapon type, weapon and shield lists are only ever exercised through a shortcut that sets the selection and signals it. Nothing confirms what a user actually experiences. Choosing an entry from the opened list with the mouse, or with Alt+Down, arrows and Enter, should load that character exactly as any other choice does. Turning the mouse wheel over a list the pointer merely passes across should change nothing and keep typed values; only the focused list should react. A hand-edited name cut inside a multi-byte letter should show its whole letters plus one mark, and still load.

The selection tests drive the lists through `choose`, which looks up the entry, calls `setCurSel` and emits `activated` by hand. That proves the dialog reacts to the signal. It proves nothing about the real popup: whether a click or Enter in the open view reaches the same handler, whether a stray wheel event over a list changes a choice, or how a truncated UTF-8 name is shown. Those are the paths users take, so I want tests that go through Qt's own input handling.

For the mouse, a fixture helper `pick` opens the list with a click, finds the entry's `visualRect`, and clicks its centre in the view's viewport. The popup ignores a release until the pointer has moved away from where it opened, so the click that opened the list does not also choose. The helper therefore first moves 20 pixels aside and then back before clicking. It asserts that the view opened and then closed, so a failure points at the popup and not at the dialog. The window has to be active (`activateWindow`, then `qWaitForWindowActive`) or the popup and the focus will not behave as they do for a user.

The first test picks "Bob" with the mouse and checks the name, Strength 100 and the Katana. It then opens the same list with Alt+Down, moves one entry down and presses Return. It expects the view to close, "Cid" to be loaded with Strength 60, and no message box. If this fails, the keyboard path is probably not routed to the same load as `activated`, and the list or dialog code will need a look.

The wheel test types "123" into Strength and then turns the wheel both ways over every list on your side and over the opponent's character list. After each turn the typed value must survive. Afterwards every selection is unchanged: Bob, Sword, Katana, Kite shield, the opponent list still at -1 and `oppStrength` 0. Checking the empty opponent side matters, because one wheel step there would select its first entry from nothing. The positive half matters too. Once the character list has the focus, one turn must choose "Cid" and reload Strength to 60, so the rule is "focused only", not "never". If lists take wheel events without focus today, their focus policy or wheel handling will have to change, and that still needs checking.

The last test covers a name whose bytes run past what the reader keeps. The 36-byte name is listed as its first 29 bytes, which end in half of the final "Å". The list entry must equal exactly those 29 bytes, so the bytes stay the key. The displayed text must be the whole letters followed by one U+FFFD, so the partial letter neither vanishes silently nor breaks the decoding. Picking that entry must load the line by its stored bytes: Strength 91, Parry 96, the Katana. If decoding currently drops the trailing bytes or matches on the display string, the lookup will miss, so the display and the key must stay separate.

These tests also need `QTest` and `QAbstractItemView` in the fixture. They are what I'll use to confirm any change to the list's wheel and popup behaviour.